ObArray stores untyped void pointers, so every caller casts on the way in and on the way out. The casts clutter the code, and a mismatched cast goes unnoticed by the compiler. With a class that has several bases, a pointer that goes in as one subobject can come out wrong. I want a way to hold pointers of a single known type that adds no size over ObArray, keeps tags working, gives finding and replacing elements, and lets owners delete their elements in one call. Then the callers can drop their casts and their hand-written search and delete loops.

Today ObArray::Add takes a void*, and GetAt, GetLast, RemoveAt and RemoveLast return void*. Callers convert by hand, for example static_cast<State*>(work.RemoveLast()) in the rule table. RunTimeStk::clear deletes values, variables and ownedChildren with three casted loops. PendingListOf and RemoveFromList scan by hand for a pointer. When a class has several bases, a pointer added as Both* and read back as Second* only comes out right if the conversion to Second* happened before the void* step. The compiler checks none of this.

I plan a thin template that derives from ObArray and adds no members, so its size matches ObArray. Its typed Add accepts only T* or a derived pointer, which converts implicitly to the right subobject before going to void*. The getters static_cast back to T*. I am choosing this over a separate container because existing code keeps its ObItem layout, tags, ElementAt and RemoveAll, and because RunTimeStk::Prepare can still hand over untyped ObArray* lists with one explicit cast. For a const T, ToVoid removes the const. SetAt returns false when the index is out of range and leaves the tag alone. Find returns the first matching index or -1. DeleteAll deletes from the last element to the first, which keeps the reverse-order release that clear relies on. It goes through T's destructor, so T needs a virtual destructor when elements are derived types.

Tests should check with static_assert that the size equals ObArray's, that derived pointers are accepted, and that base or unrelated pointers are rejected. At runtime they should check that the subobject and the tag come back intact, the bounds of SetAt, the -1 result from Find, and that DeleteAll through a base pointer runs cleanly under the sanitizers.